The AVI writer accepts configuration and data it cannot represent or place correctly. Calling setVideoInfo or similar after frames are written moves the data start under existing chunks. Widths, heights or frame sizes too big for the header's 32-bit fields slip through. Writing frames or audio for an unconfigured stream is not refused. Failed seeks are ignored, so headers can land over data. Each of these should be refused with a defined error, and the class documentation should state the rules, so a written file stays readable and callers know which error to expect.

Today only setColormap is refused after the first write. setVideoInfo recomputes the header length and moves the data start even when chunks already sit there. It also stores biBitCount and the 8- and 24-bit frame size before checking fps. It never checks width or height against the signed 32-bit biWidth/biHeight, or the frame size against 32 bits. The segment-switch logic is copied in appendChunk and updateRiffChunk. The updateRiffChunk copy skips roomForAnotherSegment, so it can open a segment the super-index has no slot for. Every setFilePos/fseek result is ignored. writeAVIXChunk can therefore write its RIFF/AVIX and LIST/movi headers at the wrong place.

I will declare three protected helpers in the header. writerHasData lets every configuration call see that the layout is fixed and refuse with ERR_UNSUPPORTED_FILE. switchSegmentIfFull becomes the single switching path for both callers. It refuses a chunk that could not fit even a fresh segment, since switching would not help. It also refuses when there is no room for another segment, and writes nothing in either case. seekTo tries setFilePos and then fseek, and sets ERR_SEEK_FAILED when both fail. I return bool instead of only setting errors, so writeAVIXChunk can skip its headers rather than overwrite data. isFirstRiffChunk also needs to look at firstRiffEnd, so that writerHasData and closing the first segment stay right after an index write fails.

The class comment must list the refusals and the contracts: fps and sample-rate bounds, dimension and 4 GiB frame limits, and unconfigured streams. It also covers setNumSuperIndexEntries moving the data start, the base offset of an empty standard index, audio super-index duration in sample frames, and in-place bottom-up conversion. The sample-rate, super-index-count and conversion parts live in other code and probably still need a look to confirm they match. Tests should cover: reconfiguring after a frame, width 2^31, a frame of 4 GiB or more, a frame with no video stream, a full super-index through updateRiffChunk, and a seek that fails.